The EIT guide is slow to take in events. The carousel sends the same events over and over, and every arrival walks the service's whole event list twice: once to look for something that has ended, working out each event's end from its calendar date, and once to see whether the event is already known. With full schedules this work takes up most of the parsing time. Arrivals should cost little no matter how many events a service holds. What the guide keeps must not change: which events are stored, when they expire, and when late extended text gets filled in.

Today `AddEvent` takes the lock, finds the service, and scans `events` with `find_if` for the first event whose `End()` is before `nowUtc`. If it finds one, it erases it and decrements `counters_.events`. Then it scans again for a matching `eventId`. If the event is known, it fills in `extendedText` and `rawExtended` only when the stored copy has none and the new one does, and returns. Otherwise it appends the event. `End()` goes through a calendar conversion for every element on every arrival. Since the carousel repeats each event constantly, almost every arrival is a duplicate that still pays for two full walks and many date conversions. That is where the time goes.

I want each event's end computed once, when it is parsed. In `ParseEitSection` I already have the raw MJD. The Unix epoch is MJD 40587, so the end is (mjd − 40587) × 86400 plus the start time in seconds plus the duration in seconds. That needs no calendar step. I store it as `endUtc` on `EventEntry`. A test should check that `endUtc` equals `End()` so the two cannot drift apart. I keep `End()` itself, since other code probably still calls it; that needs a look.

For the per-service work, I add two things to `ServiceEntry`. One is `earliestEnd`, the minimum `endUtc` over the service's events, starting at the maximum `time_t`. The other is `knownHasText`, an unordered map from `eventId` to whether that event's extended text is filled. The expiry scan then runs only when `earliestEnd < nowUtc`. It still removes at most one event per arrival, the first ended one in list order, which keeps the existing "one per arrival, first first" behaviour. After that I recompute the minimum over the remaining events. That is linear, but only when something has actually ended. When I erase an event I must also drop its map entry; otherwise a later copy of the same id would be treated as known while it is missing from the list. The duplicate check becomes a map lookup. I only walk the list for a known event that has no text yet and the new copy brings some. Once the text is filled, I set the flag to true. New events insert their flag and lower `earliestEnd` before they are pushed.

I considered keeping the list sorted by end, or replacing the vector with a map. Both would change the "in order of arrival" order that consumers of `events` rely on. The side structures leave the vector untouched. Everything stays under `lock_` as before. One edge case: an event that arrives already ended is still stored. That matches today's behaviour, and it is removed on a later arrival.

The headers need `<limits>` and `<unordered_map>`. The existing guide test should pin down `endUtc` for a known start and duration, and show that expiry and the text fill behave as before. Because parsing gets faster, the capture and dialog tests that wait for the first events may also need to wait on the clock or reselect the service.